When the system does not enforce file sharing modes itself, only one process's table guards against conflicting opens. So two processes, or a host and a file server sharing one folder, can open the same file against each other's share modes. The sharing rules must hold across processes.

The platform interface is gaining byte-range locks that belong to the open file description: lock_range, unlock_range and range_locked_elsewhere. On POSIX they map to F_OFD_SETLK and F_OFD_GETLK, and the sharing marks are built on them. This file is the Windows side, and every concrete Platform has to define the new virtuals. Windows already enforces share modes system-wide, which is what sharing_is_system_wide() reports, so the library has no reason to take range locks there.

I could try to emulate the locks with LockFileEx. But those locks are mandatory and tied to the handle, so they would interfere with the system's own sharing. It is simpler for each of the three calls to fail with errno ENOSYS and return -1, matching the interface comment. Callers gate on sharing_is_system_wide(), so these bodies should never run, but if they do the failure is explicit. A test on Windows should pin down that all three return -1 with ENOSYS.